When a text import into the library fails (for example, no room to copy its system file) or the user cancels at the prompt about a same-named system, the import still goes on to record and report a change. The library is actually untouched. Such an import should stop quietly after the one message the user has already seen. Nothing should be recorded and nothing left behind.

Right now ConvertToBinary calls GroupsManager::AddBCSToLibrary and ignores what it returns. It removes the temporary destination file and then always moves on to the bookkeeping: updating the first xgroup's lock list and the rest. So if the copy fails, the user gets the copy error from inside the add and then the import records and reports as if it had succeeded. The same happens when the user declines to replace a system of the same name. I'll keep the AddResult and return right after QFile::remove unless the result is Added or Replaced. The temporary file still goes away in every case. The early return sits before any recording, because the add already told the user why it failed.

The library test for a full disk should cover the text import as well as the export. It should check two cases, 0 bytes free and 8 KB free, where the record would still fit but the system does not. For each, it should expect exactly one message from the text import and none from the export, the same groups.xml bytes as before, and the same set of library files.